When a table is started in Play mode through a desktop's opener, the opener exits at once. The browser then treats the game as finished and grabs the keyboard back while the player's window is still open. It should take the keyboard back only once the game is really over, and never from another program's window.

Right now the end watch in onEmulatorEndWatch runs every 100 ms. It stops and hands the keyboard back as soon as the launcher no longer reports the process as running. In Play mode the started process is an opener that hands the table to a player program and ends immediately. So the process ending tells us nothing, and the browser steals focus from the game. I first check who holds the keyboard through the keys service. To tell whether the holder is one of our top-level widgets, I compare internalWinId against QApplication::topLevelWidgets. If it is not, I do nothing and remember that a foreign window had it.

For Play launches I also wait until a foreign window has had the keyboard and lost it. Simply waiting longer would not help, because the opener gives no sign of how long the player will take. runEmu sets both flags per launch and resets the seen flag. The header needs the two members. Tests should cover three cases: an opener that exits early while a foreign window holds focus must not trigger a takeback; a takeback happens after that window loses focus; and non-Play launches behave as before.